A studio can be closed and released from inside one of its own callbacks. Two cases matter. The first is a listener on the tab-close event service that closes the studio and drops the last holder. The second is a context-menu item whose action does the same. When this happens during the studio's own dispatch, the framework has to come through cleanly. The close request should report success, the panel should be terminated and destroyed exactly once, and nothing should touch freed state afterwards. We want regression tests that pin this behaviour down so re-entrant teardown stays safe.

The robustness suite already covers a component being added while the studio closes. It counts respawns and records refusals such as "PLATFORM_StudioClosed". It does not cover the case where the studio is destroyed by code that the studio itself is running. Both `requestTabClose` and `executeContextMenuItem` hand control to user code: listeners on the "TabCloseEvents" service, or a menu item's lambda. That code may call `close()` and reset the `TAVI::Holder<Studio>` that owns the studio. If the framework keeps using its own members after the callback returns, it is working on a dead object. The framework code along those paths still needs a look to confirm whether it guards against this. Other files may need changing so the return value and panel teardown hold up.

I reproduce each scenario directly rather than mocking the framework. For the tab case, I add a panel and open it as a tab. I get the tab-close service through `getService2` and downcast it to `StudioEventService<Util::IntRequest>`. I connect a small `NIMB::Listener` subclass to it, and that listener closes the studio and resets the fixture's holder. The listener keeps a reference to the holder rather than a copy, so the reset really drops the last hold instead of keeping the studio alive. For the menu case, a lambda captured by reference does the same through `ContextMenuSchema::addItem`. Using the real services exercises the real dispatch path, which is where re-entrancy bites.

The assertions are these. The request returns true, the holder is empty afterwards, and the menu item ran exactly once. For the tab test, the panel's `life` counters show `terminated` and `destroyed` at exactly 1. That catches both a missed teardown and a double teardown when the studio and the tab-close path both try to destroy the panel. I copy `life` out before the request because the panel pointer may dangle afterwards.

Teardown probably goes through Qt's `deleteLater` in places. So each test ends by flushing deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That way any late access to freed objects shows up inside the test instead of leaking into the next one. The includes for the listener base, the event service and the int request type come along with this.